A `-G` download of a BIRD build that is damaged inside its compressed payload gets through today. This covers blocks that run past the payload, a block count that does not match, trailing bytes after the stream, or a build with no firmware at all. Such a build can be stored and recorded as the latest download even though it can never be flashed.

The download should refuse these builds with a message that says why. Nothing should be stored or recorded. An intact build must still be taken.

Separately, a FIFO sitting where a BIRD file is expected can hang `-U` or `-L` for ever. It should simply count as no BIRD file.

In `Download_Firmware`, the staged file is checked only by constructing a `BirdFile` inside a try block. A `std::runtime_error` clears `loads`, and anything else passes. That catches a bad magic or a zero version byte, which end with just "Failed to retrieve a valid BIRD file". A file whose header parses but whose block framing is inconsistent probably constructs without complaint. So a build cut in half, or one holding only a descriptor, reaches the store and the `LATEST_DOWNLOAD` entry.

I want a framing check that runs right after the constructor succeeds, as `_check_bird_framing(display, check, fileName)`, with its result assigned to `loads`. I could make the `BirdFile` constructor itself throw on bad framing. But that would probably change every reader of BIRD files at once, and it would lose the specific reason. The download is where a user benefits from hearing exactly what is wrong before anything is kept. Passing `display` lets the check print "BIRD file 102.bird cannot be used: " followed by the reason. The existing failure path then adds the "Failed to retrieve a valid BIRD file" line, so the two-line message is what the test expects.

The reasons to pin down, using a build of one descriptor and two firmware images:
- "block 2 runs past the end of its payload" when the payload is cut in half.
- "block 3 runs past the end of its payload" when the cut lands inside the last image.
- "it reports 4 blocks but holds 3" for a wrong count.
- "it has 16 bytes after its compressed payload" for trailing bytes.
- "it holds no firmware block" for a descriptor-only build.

Every case must exit 1, leave only `.settings` in the store, and leave no `LATEST_DOWNLOAD` in the settings. Writing the intact build afterwards must exit 0 and store `102.bird`. That proves the check is not too strict. Producing these damaged files needs a small test helper, `DamagedBird` with a `BirdDamage` kind, built on the birdwriter `Writer` and `VirtualFirmwareImage`.

The FIFO hang is a separate cause. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes, so a run that opens one never ends. The fix probably belongs wherever BIRD files are opened for `-U` (both `-f` and `-b`) and for the `-L` listing. Refusing anything that is not a regular file before opening it seems cleaner than a non-blocking open or a timeout, since a FIFO is no BIRD file regardless of what is written to it. I still need to look at every open site to be sure none is missed.

For the FIFO test, a named FIFO under the home directory and a FIFO as `2101.bird` in the device store cover both update paths. Each should fail with exactly "Failed to load bird file" and exit 1. `-L` should still succeed and list `2101` with empty columns rather than stall. Each run gets a 30-second timeout, and the test asserts it did not time out, so a regression shows up as a failure instead of a hung suite.